The tray icon hands its event handler a bare int, and "not an event" is the magic value 0. Handlers compare against loose constants and could be handed any integer, so a typo or a mix-up with some other int compiles silently. I want tray events to be a distinct, named type that the compiler checks, with "no event" as its own case rather than a special number.

Today TrayEventType is a plain enum, so its values convert freely to int. EventHandler takes an int, and eventTypeOf returns 0 for MiddleClick, which the program does not receive. Callers such as MainWindow::OnTrayEvent and the deliver path have to know that 0 means nothing and compare ints against TRAY_* constants. I will make it an enum class with the names LeftButtonUp, LeftDoubleClick and ContextMenu, keeping the values 1 to 3. An extra enumerator for "none" would let handlers be called with a non-event, so instead eventTypeOf returns std::optional, and deliver returns early on nullopt. That way the handler only ever sees real events.

EventHandler's signature changes, so every setOnEvent lambda has to change with it: MainWindow's binding, OnTrayEvent's declaration, and the tests. The header that declares OnTrayEvent then needs the tray_icon include. Other users of the old constants probably exist and still need a look. The test should pin down that Click, DoubleClick and ContextMenu map to the three enumerators in order and that MiddleClick produces no event.